The benchmark phases grow the test host's record of service calls without limit, because every docklet call is appended and nothing ever empties it. Long phases therefore measure that growth in memory and time, not the docklet. The record should stay small throughout each phase.

RunPhase does a warm-up, then calls dock.Pump(0), takes a MeasureProcess snapshot and starts the clock. It runs phase.once for each round, pumping every 64 iterations, and then pumps once more before reading the time and resources again. The test host records service calls in dockhost::Services().calls, and nothing in this loop clears it. So the resources measured after a phase probably include a vector that has grown with the number of calls, which skews the memory figures and likely the timing too, and more so for large phase.count.

I'll clear the record right before each Pump: after the warm-up, before the snapshot is taken, at each 64th-iteration pump, and before the final pump. The record belongs to the host, not the docklet, and a comment will say so. This keeps the clearing tied to the existing pump points, so no new bookkeeping is needed. I still need to check that no phase's once callback reads calls across rounds, since clearing would break that. A useful test runs a long phase and checks that the process resources stay flat.